The codebase mixes two naming styles. Some classes use PascalCase for methods and signals, such as SetValue, Value, ShowValue and Confirmed, together with trailing-underscore members. That clashes with Qt's own camelCase API, with which these classes share a surface: NumberEdit's setText and focusInEvent sit next to its SetValue. The project should follow one convention throughout: camelCase functions and signals, and m_-prefixed members. Behaviour must not change. Callers and tests that use NumberEdit, including the confirmed signal, need to keep working under the new names.

NumberEdit is a QLineEdit that keeps a QVariant value. It shows the value raw while the field has focus and is not read-only. Otherwise it shows it through FieldFormat::Format. On editingFinished it emits Confirmed, guarded by a confirming_ flag against re-entry. The logic is fine. The only issue is naming: its public methods and signal are PascalCase, and its members use trailing underscores, while the Qt methods it overrides and calls are camelCase. I'm renaming to setValue, value, showValue and confirmed. The members become m_format, m_decimals, m_value and m_confirming. The header declarations must match exactly.

A purely mechanical rename is the right scope. It keeps the focus-in/focus-out ordering intact: focusOutEvent still calls the base class first so the entry is confirmed before the formatted text returns. It also keeps the read-only guard and the validator pattern. Renaming the signal is the risky part. Any connection written with member-function pointers fails to compile if missed, which is good. A string-based SIGNAL("Confirmed...") connection would only fail at runtime, so I need to grep for the old signal name everywhere. The helpers this class calls are renamed too: FieldFormat::Format becomes format, and DecimalSeparator becomes decimalSeparator. Those renames must land in the same change, or the build breaks.

Other classes follow the same convention in this sweep: OrderDetailArea, RawDataModel and the test fixture. Every caller of setValue/value and every connect to confirmed has to be updated. For tests, the existing order-editor tests type into fields and confirm with Return. If they pass unchanged apart from the renames, that pins down that confirmation, display formatting and decimal-separator substitution behave exactly as before.